Machines whose names contain a double quote or a line break are listed wrongly today. The list is cut at the first quote inside the name, so a machine called `say "hi" now` shows up as `say ` with a UUID of `hi`. A name that spans two lines is listed under its second line only. Reads for such a machine then find nothing, and writes change nothing. Worse, a different machine that happens to be named like the cut piece could be mistaken for it. Every machine should be listed whole under its real name and real UUID, so that reading and setting autostart work for it like for any other machine.

Right now listVMs splits each line of `list -s vms` on the double quote character. It takes the first piece as the name and the second piece, trimmed of spaces and braces, as the UUID. That only works when the name has no quote of its own. VirtualBox prints names raw, so `"say "hi" now" {uuid}` becomes the name `say ` with the UUID `hi`. A name containing a newline arrives as two lines, and the machine is picked up under the fragment on the second line. The simulator test currently pins this broken behaviour down as expected: it checks that the machine gets cut, that reads fail, and that writes are no-ops.

The line has a firm anchor at its end: a braced run of hex and dashes. I can match the whole line against a pattern that requires a leading quote, then a greedy name, then `" {hex}` at the very end. The greedy capture takes everything between the outer quotes as the name, inner quotes included. I considered a smarter quote-based split, for example splitting on the last quote. But a regular expression anchored at both ends says what a valid line is, and it rejects garbage outright. Garbage lines should now produce no machine at all, where before they yielded a junk UUID.

Line breaks need state. When a line doesn't match but starts with a quote, I hold it as pending. Each following line is first tried alone, then appended to the pending text and tried again. Dot must match newlines for this to work. To keep a warning or other stray text from swallowing later lines forever, I cap the name at maxNameLines lines. Past the cap, or on any line that is not part of a pending name, the pending text is dropped.

Several edge cases need care. A line that matches on its own always wins, even while a name is pending. This way a valid machine following a broken fragment is not lost. A pending fragment is never emitted without its closing ` {uuid}`.

Because damaged lines are now ignored, the garbage-UUID test can no longer obtain its junk UUID through loadVMList. It should assert that the list comes back empty, then put the garbage into vm_uuids directly. It still needs to show that the value reaches the tool as exactly one argument. The quote test should become a positive test with three machines: `say "hi" now`, plus decoys named `hi` and `say `. All three must be listed, the quoted one with its real UUID, and readVMInfo must succeed. After writeVMAutostart, a re-read should show autostart on with a delay of 30, and both decoys must stay byte-for-byte unchanged. The fixture and real-dump tests elsewhere need updating so that `Carriage\nReturn` is listed whole.